The auto-passive check and the node-table helpers it depends on read the run's node table and waiting-mail sizes from process-wide accessors. These are mailTables() and waitingBundleBytes(). That makes it hard to see what state each routine touches, and tests have to poke globals to set things up. The wanted outcome is that the check, the node table loading and the node lookups work on state the caller hands them, the run's mail session or its tables. The auto-passive behaviour stays the same, and the existing tests keep pinning it down.

Today autoPassiveCheck() takes no arguments. It fetches the node table through mailTables() and the per-node waiting byte counts through waitingBundleBytes(). It reads NORVA.NOD fresh through readNodeFileUpdate and matches each node in the file to a table index with tableIndex. It copies the waiting size when the index is within the vector. It also carries over a new bundle sequence when both lastNewBundleDate and referenceDate equal the run's start. loadNodeTable(), findNode(), findNodeForUpdate() and isDefaultNode() all reach into mailTables() the same way. Nothing in the signatures says what state a routine depends on.

I want that dependency to be explicit. The bundler and packer routines are getting the same treatment, with packPacket and retryPendingPackets taking the bundle and mail tables. So the auto-passive check should take the session object that owns both the tables and the waiting byte vector. I'll pass MailSession& and bind local const references to session.tables and session.waitingBytes. The loop body then stays the same except for the name it reads from. The include of the bundle table header goes away in favour of the session header.

The node helpers take MailTables rather than the whole session, because they only ever touch the table. loadNodeTable fills tables.nodes and tables.defaultNode. findNode searches tables.nodes and falls back to tables.defaultNode. findNodeForUpdate const_casts the result of findNode(tables, address), and since it now takes a non-const MailTables& that cast stays justified. isDefaultNode must compare against the defaultNode of the same tables the record came from. So it gains a tables parameter too, or it would silently compare against a different object. The header only needs a forward declaration of MailTables.

One edge case matters. The bounds check on the waiting vector has to stay, because the session's waitingBytes may be shorter than the node table. The test fixture sizes it to the record count, but other callers may not. The "file read as it is now" rule is untouched. The index still comes from the freshly read file matched against the loaded table.

Every caller of these functions has to change, and I'll need to go through the project for them. In the auto-passive test, the fixture's nodes() helper loads into tables() and assigns session().waitingBytes. The bundle-date test gets its record through findNodeForUpdate(tables(), kPeer). Every autoPassiveCheck() call becomes autoPassiveCheck(session()). I assume the test base already exposes session(), tables() and bundles(), and I still need to check that test::resetSessionTables resets the same session those return.

The tests already pin down the behaviour, and they should pass unchanged in substance. A node idle past its days goes passive with both notices and stays passive on the next run. A 600 KiB waiting size makes a node passive for size. A run with nothing to do leaves the node file byte for byte. A passive flag set in the file since load is respected. A new bundle sequence of this run keeps the node active and is written. A via node follows its route node, giving a count of 2. A failing write sends no notice, and the next run decides again. The size test is the one that proves the waiting bytes now come from the session rather than the old global.